Groups written by the native writer do not keep their members in the order they were written. HDF5 tools and h5py then list a written dictionary's keys in name order rather than insertion order. Written files should preserve that order, as h5py's track_order=True does, so that reading a file back gives the dictionary's original order. Files should still have no timestamps, so identical content gives identical bytes.

In the Writer constructor I already set obj_track_times to 0 on group_creation_ and dataset_creation_, so that a file's bytes depend only on its content. The group creation property list has no creation-order settings, though, so HDF5 indexes links only by name. Insertion order is lost, and readers list members sorted by name. The fix is to set both H5Pset_link_creation_order and H5Pset_attr_creation_order on group_creation_ with H5P_CRT_ORDER_TRACKED | H5P_CRT_ORDER_INDEXED. I need INDEXED as well as TRACKED, because HDF5 and h5py list members in creation order only when an index exists. I loop over the two setters and send both through the same check message. I don't use h5py's create_group with track_order=True, because h5py records times on those groups and that would break reproducible bytes.

The h5py-based writer has to build its groups the same way. It needs its own property lists with tracked and indexed order, no timestamps, and links that record their name's character set (ASCII or UTF-8), the way h5py's create_group makes them. The Reader's members currently come in ascending byte order of the names. Each member should also report the creation order its group tracks, if any. Tests should check two things. First, h5py lists a written dict's keys in insertion order, including keys whose name order differs from their insertion order. Second, writing the same graph twice yields identical files.